The opening comment of the window backend header says the window sleeps only in SDL's event queue until an event or the next deadline. That is incomplete: on a driver that takes no outside input it waits differently, and a blink also wakes it. The comment should say so.

The header's opening comment is the summary readers get of how this layer behaves. It covers the VGA-style text page, the whole-step scaling, the key translation and the presenting of only changed cells at wait points. On waiting, it says only that the window sleeps in SDL's event queue until an event or the next deadline. As I understand the wait path, that is no longer the full story. On a driver that takes no input from outside, there are no events to sleep on, so the wait probably blocks on the window's signal pipe instead. A blink is also a reason to wake, apart from any deadline the caller sets. I still need to check the wait code to confirm both points before I write them down.

I will only correct the comment. I will name both the event queue and the signal pipe, and list all three wake reasons: an event, a blink and the next deadline. I will rewrap the sentences after the first so the lines keep the same width. The code and includes stay as they are, so there is nothing for a test to pin down. The session-file tests changing alongside cover other behaviour.